The font-table record that layouts, the paint manager, backends and render targets pass around is called `FontSpec`. It should be called `FontInfo` everywhere, so that every API taking or returning a font uses the same name. Font handling itself should not change.

Today the struct holds a name, a pixel size (default 12) and bold, underline and italic flags, and it is named `FontSpec`. That name runs through the whole code. In `CPaintManagerUI` it appears in `AddFont`, in `GetFont`, in the `m_fonts` map and in `m_defaultFont`. It is also used by `IBackend::MeasureText`, `IRenderTarget::DrawText` and their Qt overrides, `ToQFont`, the dialog builder's `Font` node parsing, and the benchmark's counting target. I want a straight rename with no change in behaviour. I could keep a `using` alias for the old name, but that leaves two names for one type, so I'll replace it throughout. While I'm at it, I'll rename `ToQFont`'s parameter from `spec` to `info` so it matches.

The paint manager's header and its implementation have to change together. So do the virtual signatures and their overrides, or the `override` keywords will fail to compile. Other users of the old name probably exist and still need a search. Tests should still show that `GetFont` returns the default font for -1 or an unknown id. They should also show that a registered font round-trips through `AddFont`, including when it is marked as the default.